The expansion tests check products of sums against their partial sums, but nothing checks small integer powers of sums, such as (x+y+1)^2, ^3 and ^4, against the step-by-step distribution that defines them. A power could be expanded into an answer that is algebraically right but differs from multiplying it out by hand, and the tests would not notice. Add coverage that ties expand of a small power of a sum to its explicit distribution steps, across varied sums: fractions, function calls and negative terms.

The Expansion fixture is currently empty and derives from EngineTest. Its cases are literal input/output pairs checked through EXPECT_CASES. That works for products of two sums, but it does not scale to powers. Writing out the expansion of a four-term sum to the fourth power by hand invites mistakes, and it fixes the printed ordering in a place where it cannot be checked. I would rather define the expected value by construction. For each term s of a and each term t of b, build "(s)*(t)" and chain those with "+" into a partial sum. Then chain the parenthesised partial sums with "+" and evaluate the whole string. This mirrors the existing rule that a product of sums is its partial sums added.

To get the terms, I evaluate and hold each input, then walk it with ChainOperands using ValueType::Plus. That helper comes from builtins/symbolic/term_chains.h, so the include is needed. I use the engine's own operand splitting rather than splitting the text on "+". Text splitting would break on "a-b+2*c". Each term is re-printed with PrintValue and wrapped in parentheses, so negatives and quotients survive when the string is parsed again.

The test loops over several sums and uses SCOPED_TRACE so a failure names the sum that caused it. It pins down three relations. The square equals Distribution(sum, sum). The cube equals the expansion of the square times the sum. The fourth power equals Distribution(square, square). One caution applies: Distribution evaluates its joined string with Eval, not expand. The comparison is therefore only meaningful if plain evaluation of that string simplifies to the same printed form as expand. The first EXPECT_EQ checks exactly that, so a mismatch would show up there.